Several label dialogs (the label-layout chooser, the label editor and the label-template selector) each build the same bottom row of buttons: Ok, Cancel, Help and the mouse-help button. Any tweak to that row has to be repeated by hand in each dialog. I want the row built in one shared place so every dialog stays consistent, with no visible change.

Today TChooseLabelLayout's constructor builds the row itself. It makes a QHBoxLayout with a leading stretch. It adds an "Ok" button named OkButton and marked default, a "Cancel" button named CancelButton, a "Help" button named HelpButton, and whatever CreateMouseHelpButton returns, then adds the row to the dialog's layout. TLabelEdit and TSelectLabel repeat this almost line for line. TSelectLabel differs only in keeping the Ok button in its FOk member. The later code in each constructor probably refers to the buttons through ok, cancel and help, and the object names matter because the What's This text and probably tests look widgets up by name.

I'm adding a helper that builds the row on a given dialog and layout and hands back the three buttons in a small struct. Each dialog then binds its local ok, cancel and help (or FOk) from that struct, so the code after it stays as it is. The helper has to keep the stretch, the button order, the captions, the object names and the default flag exactly as they are. A test should open each dialog and check that it finds OkButton, CancelButton and HelpButton, that Ok is the default, and that the three buttons still appear in that order.